Opening a long chat is slow because the view sends each message bubble to the page as its own append, and every append is a round trip. History should go to the page in far fewer round trips. The resulting document must stay identical, and a chat full of large pictures must not take up excessive memory.

Right now AppendHistory calls EnsureBaseHtmlLoaded and then loops over the history. For each item it renders HTML with RenderHistoryItem and calls FPage.AppendChatHtml whenever the result is non-empty, so the page gets one round trip per bubble. A single concatenation of the whole history would be simplest. But inline pictures are Base64 data URIs, so a chat of pictures would be held once in the history and again in one huge string. Instead I'll accumulate whole bubbles into a buffer and flush it once it reaches 8 MiB, then flush whatever remains at the end. A bubble is never split, so the document comes out the same. Items that render empty, such as system turns, add nothing, and an empty buffer is never sent.

The existing test should now expect a single append equal to the concatenated renders of the three known turns. It should also check that the system item renders empty. A second case needs three 5 MiB pictures. The first two together cross the threshold and flush as one batch, and the third goes alone, so there are two appends built from whole bubbles.